The burn tab can only burn one box at a time, on the single programming port chosen in the settings. A workshop that wants to flash several boxes has to burn them one after another. We want a burn station instead. The user adds boxes from the menu, each on a port of its own. Every box gets its own row with its port, its lamp, its progress and its saved log. The boxes and their ports are kept in the settings.

The control line should also get its own lamp in the status bar, showing whether it is open and, when it is closed, why. While a burn runs, the progress in the status line must stay visible and not be hidden by button help. A box's saved log should open in the desktop viewer, with a clear message if it cannot be opened.

Today the window has one programming port, comPort. keepPorts() runs after the tabs and the status bar are built, and it makes the PortKeeper itself the target of portIndicator, through PortKeeper::ID_LAMP. The keeper is being reworked so that each line is a LineKeeper, reached through programming() and control(). The keeper is no longer an FXObject, so the lamp buttons have to target the line keepers. The control line has no indicator in the window at all. Its problems go to the status line and the trace, and Display gains controlLamp and tellControl to feed one.

Construction order matters. The burn page's first row shows the same lamp as the programming line. So I create the keeper before buildTabs, and only afterwards set the burn page's first port and point portIndicator and controlIndicator at the LineKeepers. setPortLamp can then be called before burnPage_ exists, so it guards on burnPage_ before it mirrors the lamp onto firstRow(). The new controlIndicator sits after portIndicator. setControlLamp mirrors setPortLamp: it creates the icon only once the app is initialised, sets a help text for green or black, and sets the tip only when the line is open. While the line is closed, tellControl writes the reason into the tip through wrapped(). In the destructor, both indicators drop their targets before the keeper goes.

For adding boxes I reuse the settings page's port list rather than invent a second enumeration. I refresh the list, offer its entries in an FXChoiceBox, and map the chosen label through portNameFor. BurnPage::addBox reports why it refuses a port, for instance a duplicate or one that will not open, and I show that reason in an error box. The menu entry is enabled only while the burn tab is shown. setBoxPorts takes the saved list at startup. The first entry becomes comPort and the programming keeper's name, and the rest are added as rows without opening them there, since openPorts() opens each once. saveSettings stores boxPorts(), but forces the first entry to comPort so the two never disagree. Save now updates the first row's port before it applies the keeper.

The status line needs care. Button help replaces the status text on hover, which would hide a running burn's progress. So I handle SEL_QUERY_HELP for the burn buttons. When burnRunning() is true I put the normal text back and return 1, and otherwise I return 0 so the usual help appears. showStatus also sets the text directly, not only the normal text: with several workers reporting, the loop may never go idle long enough for the update pass.

Opening a saved log follows the help page's pattern. If no desktop opener is installed, I say so with the absolute path. Otherwise I start a DesktopOpener, watch its end fd with addInput, and on ID_LOG_OPENER call finish() and tell the user the file's place if it failed. Any earlier opener's input is removed before a new one replaces it, and again in the destructor. The header marks openFile and portKeeper() as PageHost overrides, so the page host interface probably gains them too; that still needs a look.

Tests should pin down several things. A saved box_ports list restores rows with the first port as comPort. Save writes comPort as the first entry. addBox refuses a duplicate port and shows its reason. The control lamp's tip carries the closed reason. While a burn runs, hovering Burn or Stop leaves the progress text in place. A failing log opener yields the message with the path.